The help window does not behave like a proper child of the window that opens it. It should appear over that window and stay fully on the available screen area. It should show every title in its contents list whole, with none cut off at the list's edge. Pressing Esc should close it, as users expect from a help viewer. Today the help can open somewhere unrelated and clip long titles, and the keyboard gives no quick way to dismiss it.

Opening help through help::WinHelp with HELP_FINDER brings up the help window. The existing tests check only what it shows: the keyword index and which page and anchor are displayed. Nothing pins where the window lands relative to the widget passed as owner. Nothing checks that the contents list, lstContents, is wide enough for its item texts. Nothing checks that there is a keyboard way to close it. I need to position the window relative to its owner and clamp it to the primary screen's available geometry. I need to size the contents pane so each item's text fits in its viewport. I also need an Esc shortcut that closes the window.

For closing I want a QShortcut bound to Qt::Key_Escape on the help window, not an override of keyPressEvent. A shortcut works whichever child has focus. A test can also find it and fire it directly through its activated signal, without synthesizing key events. After activation, the window either stops being visible or the fixture's window() accessor yields nothing. The test should accept both outcomes.

The test places a small owner at a fixed spot and opens help over it. It then checks three things. The help's frame lies inside the available screen area. The frame contains the owner's frame center. For every contents row, the visual rect's left edge plus the font's horizontal advance of the text is no wider than the viewport. The file needs QApplication, QGuiApplication, QScreen and QShortcut includes. The positioning logic must handle an owner near the screen edge by shifting the window back inside the available area, not by letting it overflow.